The LSTM cell step has only two speeds today: the AVX2 kernel with eight-float vectors, or the portable step. Some CPUs, AMD parts in particular, run AVX-512 at full clock, and on those the amplifier model leaves speed unused. I want the cell step to use sixteen-float vectors on such CPUs. It has to sound bit-for-bit the same as the eight-lane path, so users hear no difference between machines. The tests and the benchmark must be able to pick and check every step the current CPU can run, not only choose between "vector" and "portable".

Right now LstmLayer exposes useVectorKernel(bool). It turns the AVX2 kernel on only where LstmCellKernel::isSupportedByThisCpu() is true and returns whether that kernel ended up in use. The tests use a helper, kernelsOnThisCpu(), that returns a vector of bools: {false, true} when AVX2 is present, otherwise {false}. Each test loops over that list, and the trace just prints the bool. A third option can't fit into a bool, so the selection API has to change. The tests are where that shows up most.

I'm replacing the bool with an enum, LstmLayer::Kernel, that has three values: portable, eightLanes and sixteenLanes. Next to it go a static runsOnThisCpu(Kernel) and a useKernel(Kernel) that returns whether the switch happened. I considered a second bool such as useWideVectors at the layer level. I rejected it because it allows meaningless combinations, like wide vectors together with the portable step. One enum also lets tests and the benchmark run every kernel through the same loop. runsOnThisCpu maps portable to true, eightLanes to isSupportedByThisCpu(), and sixteenLanes to the kernel's new hasFullSpeedWideVectors(). useKernel refuses anything the CPU can't run, so callers can assert on the result.

In the test file, kernelsOnThisCpu() becomes a filter over the three enum values using runsOnThisCpu, and it returns a vector of kernels. The four existing tests still check that their kernel matches the textbook LSTM at every sample rate, with saturated gates, and before any delay is set, and that reset clears the recurrent state. They now iterate over kernels and print static_cast<int>(kernel) in their traces. The old code called useVectorKernel without checking the result in the saturated, reset and pre-delay tests; only the rate test asserted. Every test now does ASSERT_TRUE(layer.useKernel(kernel)), because a silent fallback would hide a path that never ran. The comment "Both steps" also has to change, since there can be three now.

The new property to pin down is that sixteen lanes give exactly the same bits as eight. The kernel header says both widths run the same operations in the same order, and the cheapest way to keep that true is to test it. A tolerance test against the reference would let drift through. So I'll add a test that steps two layers side by side, one on eightLanes and one on sixteenLanes, for 2000 samples, and compares getOutputs() with exact equality at every step. It runs at two state delays: 1.0, where there is no interpolation, and 2.5, a fractional delay. The input is a product of two sines and the gain value ramps and wraps, so the gates and the delay line get exercised over a range. On CPUs without full-speed AVX-512 the test skips with a message rather than passing vacuously. That also means it never runs on machines without the wider path, which is accepted.

A few more places need updating. The layer's implementation has to call the kernel's useWideVectors, and the benchmark's runModel now takes a Kernel. The benchmark loop walks a table of (kernel, name) pairs, labels rows AVX-512, AVX2 or portable, and skips kernels the CPU can't run. The lambda captures kernel by copy because structured bindings can't be captured directly in that context. The header comments on both classes should describe the new widths.

One edge case is the default. The layer picks the fastest kernel at construction, and the kernel starts wide wherever hasFullSpeedWideVectors() is true. Tests therefore always set the kernel explicitly instead of relying on the default.